The encryption progress dialog often starts its work before it is actually on screen. Under some window managers the window appears blank, or without the file name, until the job is nearly done. When a large file is opened, the status line keeps showing the last pass while the editor is still taking in the text, so the dialog looks stuck. Long status lines are also cut off in the narrow status panel. The dialog should appear, already painted with the file name, before work begins. It should say the text is loading during that final phase, show full status lines, and stay where the user put it.

Right now FormActivate sets CryptBusy and FRunning and resets the gauge and status. It puts the file name into Panel1 and goes straight into SaveFile or LoadFile under VelGuard. The job keeps the event loop busy between its slices, so if the window manager has not mapped the window yet, nothing gets a chance to paint. The user sees an empty frame, or no frame at all, for most of the run. LoadFile has a related gap. Once FJob.LoadFile returns, the status panel still holds the last pass's text while PutDocument hands the bytes to the memo, and a large text can take a noticeable time there.

My plan is to let the window become exposed before the job starts. I will spin processEvents in short steps while the window handle is not yet exposed and the dialog is still visible. The wait is capped at 500 ms so a window manager that never reports exposure cannot hang the dialog. After that I force a repaint so the file name is really drawn. Calling processEvents inside FormActivate makes it re-entrant: another activation or show event could call it again. So the guard also checks FRunning, and FRunning is set at the very top so Escape and the close button already wait for the job. CryptBusy is set only after the wait, just before the job starts. It should mean "work in progress", not "dialog about to be shown". A timer-based observer that keys on CryptBusy then never sees the pre-job idle state. In LoadFile I set the status panel to the shared loading text and repaint it synchronously before calling PutDocument, since the event loop will not run again until the memo is done.

The status panel gets a stretch factor so it fills the whole status bar, which gives the longest message room. The dialog will also use the shared place-keeping helper that the other dialogs now call, so it reopens where it was left. I also need the QElapsedTimer and QWindow includes, plus the texts header.

On tests, the existing progress spy has to skip ticks where the dialog is visible but CryptBusy is still false. Otherwise it records the idle moment before the job. A new test should wrap PutDocument and capture the status text and visibility at the moment the memo receives the bytes. It should expect "Loading the text...", the dialog still visible, and the memo ending up with the deciphered text.